Today the VMS Data Input Dialog closes on OK, on Esc, and on the window's close box. Each of these also writes the changed prediction vms.dat files and redraws the views. An accidental Esc or close-box click therefore ends the session and saves. The wanted behaviour is that only OK closes the dialog, writes the changed lists and redraws. Esc and the close box should leave the dialog open and write nothing.

Right now CDlgVMSInput overrides done(). On the first call, guarded by m_closing, it calls m_editor.WriteChangedLists() and the redrawViews hook, then chains to OperatorDialog::done. The OK button is wired straight to QDialog::accept. Every way of closing passes through done(), so Esc and the close box save and close exactly as OK does. Because done() is the common funnel, I can't tell the paths apart there. I'll move the write-and-redraw into a dedicated OK slot that ends with accept(). I'll also override reject() with an empty body. Esc calls reject(), and the close box probably does too through QDialog's closeEvent. In both cases the dialog should stay visible. With done() no longer overridden, the m_closing guard goes away. accept() is only reached from the new slot, so there's no double write to protect against. The header comment needs rewriting to match.

The test should show that Esc leaves the dialog visible and that close() returns false. It should also check that predict1/vms.dat doesn't exist yet. After that, clicking OK should hide the dialog with result Accepted, write only predict1/vms.dat, and increase the redraw count.